Manifest entries are not always plain relative names. Checksum files can contain names like "./a", ".//etc/hostname", "sub/../b", "sub/" or ".". Each name should match the same file that `sha256sum -c` would open, read from the manifest's folder. A name that can only be a folder should match no file. Otherwise files are reported as missing or not listed, or a listed name lands outside the manifest's folder.

`ManifestIndex::Add` joins each entry name onto the manifest's folder to get the full path that `Find` looks up. `ChecksumCheck` now relies on `index_.Find` for every lookup and on `index_.CleanPath` for the paths the job read, so both sides must be cleaned the same way. I need to check whether names with dot segments, doubled separators or a trailing separator currently give the path the job reads. My guess is that ".//etc/hostname" probably does not become "/m/etc/hostname" today.

I want the cleaning to be lexical: drop "." segments, collapse repeated separators, and let ".." remove the segment before it. The listed files may not exist, and checking the disk would make results depend on the machine and on symlinks. A trailing separator stays on the cleaned path, so "sub/", "sub/.." and "." become "/m/sub/" or "/m/". None of these can equal a file path, so `Find("/m/sub")` and `Find("/m")` return nothing. That also means a manifest that lists its own folder never matches the folder entry.

The test should fix the listing paths for all six names in order. It should also check that "/m/etc/hostname" is found and "/etc/hostname" is not, that "/m/b" is found, and that the folder-like names match no file.